The look-and-feel file and the custom widgets spell their colours as raw ARGB hex literals: the amber 0xd8a660 at half a dozen alphas, panel browns, knob and thumb gradients, tick greys. Fonts are given as face-plus-size pairs that are typed out again at each call site. Colour names like amber, cream, beige and bubbleBrown say what a colour looks like, not what it is for. This makes the palette hard to audit, hard to retheme, and easy to drift out of step between files. Every colour and text style should come from one named, role-based set, and the look should stay the same.

Today ViolinLook builds its colour table from a mix of literals and a few named constants. Tooltips and dialogs use colours::bubbleBrown and colours::cream, while slider fills, combo arrows and button text repeat 0xffd8a660 inline. The same amber turns up as 0x80 edges, 0x59 outlines, 0x66 menu borders, 0x2e separators, 0x38 highlights and 0xcc section headers. Only the alpha byte says which use is which. drawRotarySlider and drawLinearSlider hard-code their gradient stops and shadow alphas. Fonts are built with makeFont(Faces::regular, 14.0f), makeFont(Faces::semiBold, 10.5f) and similar. ValueEntry, Wheel and ModControl reach into ViolinLook.h for the colours namespace and repeat some of the same literals, such as 0x66d8a660 for the text highlight.

The trouble is that nothing states intent. A reader can't tell whether 0x80d8a660 on the tooltip outline and on the alert outline are meant to be the same thing, or just happen to match. Retheming means grepping hex. I want each value named once by its role: accent, accentEdge, accentOutline, accentFaint, accentMenuEdge, accentSeparator, accentPanelEdge, accentStrong, text, textDim, bubble, field, menu, clear, and so on. Every site then asks for the role. Fonts get the same treatment through a styles set (message, control, body, smallHeading, value), with a strong() variant for the semibold cases. That replaces the choice between Faces::semiBold and Faces::regular at the menu-item and ModControl call sites.

I could keep appearance names like amber and just add more of them, but then a retheme leaves amber meaning something else, which is worse than now. I could also leave the constants in ViolinLook.h. But the widgets only need colours and fonts, not the LookAndFeel, so the palette belongs in its own header that they include directly. That's why ValueEntry, Wheel and ModControl switch their include. Any other file that still pulls colours through ViolinLook.h needs a look too.

The values must stay byte-for-byte equal, so each new constant has to carry the exact ARGB it replaces, alpha included. accentPanelEdge for the highlighted menu row must be 0x38d8a660. accentSeparator must be 0x2ed8a660 for both the item separator and the section-header rule. pillShade and pillShadeHover must keep the 0x4c and 0x73 blacks. trough is also 0x73000000 but has a separate role, so it stays its own name even if the value is equal. clear must be fully transparent zero. The style constants must reproduce the old sizes: body at 14, control at 12.5, message at 13, smallHeading as semibold 10.5, value at 11. Otherwise menus and combo boxes would reflow. The tooltip layout uses message at the width limit, so a size change there would shift line breaking.

In the same pass, Wheel's drum painting and ModControl's bow painting get pulled into helpers (paintDrum, paintBow, paintSwitch). That keeps paint() readable once the literals become longer names. The rib shade that was 0xff000000 becomes shadeColour rather than staying a bare literal.

A useful test renders each ViolinLook-drawn element (button in three states, popup item ticked/unticked/highlighted, section header, both slider styles, rotary, tooltip) before and after, and compares pixels. It should also check that the colour IDs set in the constructor read back the same ARGB values as before, and that getPopupMenuFont and getComboBoxFont return height 14.